A character-map label given a very long text (for example 20000 characters) misbehaves today. The atlas behind it cannot hold more than a fixed number of quads, but setString goes ahead anyway. What is wanted: a text the atlas cannot take is refused with a log message, and the label keeps its previous text, quads and size. Texts up to the limit must keep working.

Right now CCLabelAtlas::setString stores the new text first. Only then, if the length exceeds getTotalQuads(), does it call resizeCapacity, and it ignores the result. When the resize fails, string_ describes a text the atlas has no room for. updateAtlasValues then works from that mismatch, and the content size, setQuadsToDraw and the draw that follows do too. The length is also cast to unsigned int without any check.

I want to decide before committing anything. I'll compare the incoming length with getCapacity(). Only when it is larger do I try resizeCapacity, and I'll reject lengths above UINT_MAX before casting. If that fails, I log that the text "does not fit the atlas" and return without changing anything. One edge case: a failed allocation may leave the atlas empty, which means even the old text no longer fits. So if string_ now exceeds the capacity, I clear it, set the width to zero at item height, and draw zero quads.

The test should check four things after a 20000-character string. The log message appears. The string stays "0.5" with 3 quads and a 36 by 8 size. The capacity is at most 16384. visit() does not crash. It should also check that exactly 16384 characters are still accepted.